Clicking the interface status light in the main window does nothing today. A user who sees the light should be able to click it and open a window that shows the state of each interface port. The interface pump should keep processing while that window is open, so the states it shows stay live and traffic is not held up.

The status light, pnlInterfaceStatus, is a label. Labels have no clicked signal, so I can't simply connect one. TfrmMain::eventFilter already runs for the window's widgets and swallows tooltips when hints are off. I'll add a check there: when the watched object is pnlInterfaceStatus and the event is MouseButtonRelease, call a new pnlInterfaceStatusClick through Guarded and consume the event. I still need to confirm the label actually has this filter installed. The handler builds a TfrmInterfaceStatus and calls ShowInterfacesStatus on *InterfacesInfo. The header needs the new declaration, and this file needs the frinterfacestatus include.

The key contrast is with btInterfacesClick. There the hardware setup edits the interface list, so the pump is held and the outputs are reconnected afterwards. The status window only reads port states, so I deliberately do not call HoldPump or ReleasePump. A test should click the light with a queued dialog, tick tmrProcessInterfacesTimer from inside the dialog, and expect exactly one processed pass plus exactly one TfrmInterfaceStatus dialog.